The batched 3D noise runs slower than it should on AVX-512 processors. Every lookup into the permutation and gradient tables is a hardware gather, and on some processors a gather fetches barely one element a cycle, so table access dominates the run time. Processors that also have AVX-512 VBMI should get a faster path that gives exactly the same results as the existing ones. It must be chosen automatically when the CPU supports it, and callers and tests must be able to select it explicitly as "avx512vbmi".

Right now each Lanes struct, the AVX2 one and the AVX-512 one, exposes Gather overloads for an int table and a float table. The shared kernel in NoiseBatchKernel.h calls them directly. Hashing the cell corners means six gathers from t.p. Each of the eight corners then does its own three gathers from t.k3[0..2] inside Corner, and Plane blends four corners at a time. On AVX-512 that is 16-lane gathers throughout, and gather throughput is the bottleneck on some parts.

The tables are small enough to live in registers. The permutation repeats every 256 entries, so only the low byte of an index matters. As bytes, 256 entries fill four 512-bit vectors, and with VBMI two vpermi2b lookups cover all of them. The first uses vectors 0 and 1, the second vectors 2 and 3, each keyed by the low seven bits. Bit 7 of the index byte, taken with movepi8_mask, then blends the two halves. I truncate the 32-bit hashes to bytes with cvtepi32_epi8 and widen the result again with cvtepu8_epi32. Each gradient component is 256 floats, which is sixteen vectors. A permutex2var_ps picks among 32 entries using bits 0..4 of the index, and three rounds of mask blends on bits 5, 6 and 7 choose among the eight results. This relies on the k3 rows repeating every 256, as the table comments say. A permute using dword entries of p without VBMI would need sixteen vectors and many more blends. The byte table is what makes the permutation cheap, so this path requires VBMI. The plain AVX-512 path stays as it is for CPUs without it.

To reuse one kernel, I replace the raw Gather calls in the kernel with two hooks on Lanes. Permute(t, k) handles the hash lookups. Gradients<c>(t, k, g) fetches component c for all eight corners at once. The gradient lookup has to be batched over corners because the vbmi version loads its sixteen table vectors once per component, not once per corner. So the kernel needs restructuring. It numbers the corners ex + 2 ey + 4 ez and computes all eight k values. It accumulates the dot products one component at a time, then lerps along x, y and z. The AVX2 and AVX-512 Lanes implement the hooks with their existing gathers, so their behaviour is unchanged. The vbmi Lanes derives from avx512::Lanes and overrides only the two hooks. The kernel is then included a third time inside a namespace compiled for avx512f, dq, vl, bw and vbmi, with its own Run.

For the byte permute the tables need a new field, pBytes, of 256 entries and alignas(64), so the aligned _mm512_load_si512 is valid. BuildStandardNoiseTables fills it from t.p. The k3 rows are not 64-byte aligned, so their loads must be unaligned loadu_ps. Summation order matters for bit-exact results. Each corner's value stays ((rx gx + ry gy) + rz gz), and the blends run along x, then y, then z as before. I also keep -Wmaybe-uninitialized silenced the same way the avx512 block does.

The InstructionSet enum gains Avx512Vbmi. Supports for it requires everything Avx512 requires plus avx512vbmi. Noise3 dispatches the new case, and ChooseNoise3Batch tries it before Avx512.

In tests, the kPaths list gains "avx512vbmi", so the existing check that every path matches the single-point answers on mixed points covers it too. That check needs hash indices well past 255 and points in every corner of the 256-entry range, so that bits 5 to 7 and the high byte half are all exercised. I should also confirm the test skips paths the machine does not support, probably through Supports.